The GUI tests still build expected QStringLists from bare narrow string literals, and split, section and join on plain char separators. Each of these goes through an implicit conversion from char data to QString. That fails once implicit ASCII casts are turned off, and it is out of step with the project's otherwise explicit string handling. I want the tests to spell every QString literal and QChar separator explicitly, with each test checking exactly what it checks today.

In the MainWindowWhatIf test, the main window's first seven texts are compared against QStringLists written with plain literals such as "1", "10" and "300". The "after" comparison works the same way, with "3", "20" and "5000". Each element relies on QString's implicit construction from const char*, which is the conversion that QT_NO_CAST_FROM_ASCII forbids. The other test files have the same pattern. Some use char separators like '\n' and '\t' in section, split and join. Others put Cyrillic texts into QStringLists, which depend on the source encoding matching what the implicit cast assumes.

I'll add a file-level `using namespace Qt::StringLiterals;` and write each element as u"…"_s. That builds a QString from UTF-16 data known at compile time, which is explicit and works under the strict cast macros. Wrapping each item in QStringLiteral would also work, but it is far noisier inside a braced list, and QStringLiteral stays where the code already uses it. Separators become u'\n' and u'\t' char16_t literals. I keep the parentheses around the lists because EXPECT_EQ is a macro and the braces contain commas. Some lines would get too long, so I wrap those. The assertions keep the same values, so the tests should pass exactly as before.